When the RTP receive buffer is enlarged, the check for a shortfall compares the raw size Linux reports, which is double what it grants. A request the system only partly honours is therefore not logged. The warning should appear whenever the usable buffer is smaller than requested.

After asking for socketReceiveBufferBytes, enlargeReceiveBuffer reads the size back with get_option. The comment already notes that Linux reports twice what it grants, and the log message already halves granted.value(). The condition that decides whether to log does not halve it, though. It compares the doubled figure with the request. So if the kernel caps the buffer anywhere above half the request, the check passes and we say nothing, even though the real buffer is short. When the log does fire, it prints the halved value, so the condition and the message disagree.

I'll compute one effective value, zero on error and half the reported size otherwise, and use it for both the comparison and the message. Then the two cannot drift apart. An error still counts as a shortfall, because zero is below any positive request. A test should check that a reported size of exactly twice the request does not log, and that anything below that does.